The RemovedFromInsideItsOwnClick test looks for the Panel end-edit entry in the log and stops with a bare iterator comparison when that entry is missing. That failure says nothing about what the log held. The failure should instead show the log contents, so a broken run can be diagnosed.

Right now the test calls std::find on the log for "Panel.controlEndEdit " plus the tag, then does ASSERT_NE against log.end (), then builds a Log from the entry after it. If the entry never got logged, the assertion aborts and the output is two iterators, which tells me nothing. I want a helper in the shared test header, next to labelOf, that returns the log after a given entry, leaving that entry out. When the entry is absent, it returns a one-line Log reading "no " plus the entry. Then the EXPECT_EQ that follows fails with a readable difference instead of stopping early. The header needs <algorithm> for std::find.

If the entry appears more than once, std::find takes the first occurrence, the same as the current code. If the entry is the last line, the helper returns an empty Log. The call site shrinks to one line, and the erase of "Panel deleted" still works on the result. The test should keep pinning the exact tail: editorRemoved, removed, frame deleted.